Some of the bench app source does not follow the project's formatting style. One multi-line assignment wraps in the wrong place, and a function body sits on the same line as its signature. Other files have out-of-order includes. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The code in BenchApp already behaves correctly, so this is purely a formatting job. In launch, the assignment to app->dataFolder_ breaks after the slash operator and continues on a hanging indent. The formatter prefers to break right after the equals sign and keep the temp_directory_path() / "quorin-bench-" + pid expression on one continuation line. BenchApp::settle() is written as a one-line body, and the configured style probably forbids short functions on a single line, so it should expand to a normal block. I am not touching the call itself, settle(30) on the main RunLoop.

I'll run the formatter over the project rather than hand-edit. That way I don't have to guess rule by rule, and it also catches include ordering elsewhere, such as the RunLoop header in the Window source, which sorts after the system headers. Nothing semantic changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.